When a run sends a queued upload and is killed before it saves the server's answer, the next start asks whether the server already took the bytes. Today that check only finds the upload if the file still holds those bytes or a conflicted copy does. If a colleague edited, moved or deleted the file between the upload and the restart, the upload goes unnoticed. It is sent again and comes back as a spurious conflicted copy of the colleague's change. In that case the upload should be recognised as applied and recorded at the revision that took it, and nothing should be re-sent.

The check for an already applied upload handles a queued file upload in two ways. It looks at the file as the server has it now. It also looks for a conflicted copy holding the upload's SHA-256, first under the name the upload was queued for and then under the file's current name and folder. If neither matches, it returns nothing and the upload stays queued for the push. That covers the case where the server kept the upload as a conflicted copy. It misses the case where the upload went through as a normal revision and a colleague then replaced that revision before we asked. The file now holds other bytes, or sits under another name, or is gone, so every probe of present state comes back empty.

The only trace left is history. The server's change feed past the engine's cursor should still carry an event for the revision that took our bytes. So after the conflicted-copy probe fails, I'll page through the feed from `engine.state().cursor` using `list_changes`. I'm looking for a non-folder, non-deleted item whose content hash matches the upload's SHA-256. For an existing file the item id must equal `upload.item_id`. For a new file it must have the upload's parent and name. A match gets passed to `recorded`, with `uploaded` set to that item, so the revision id and hash are the ones the server assigned to our bytes. I won't fill in `commit` here, because there is no commit answer to reconstruct.

The feed must only be read. This check runs at startup, before the first pull. If I advanced or acknowledged the cursor, the pull would skip the colleague's newer change, and that change has to come down over our recorded revision like any other sync. If the server refuses the cursor as stale, I'll return none and let the pull restart it, not fail the whole check. Paging ends on an empty page, an empty next cursor, or a next cursor equal to the current one, so a server that repeats itself can't loop us. Heartbeats and deletion events carry no bytes and get skipped. A hash match on another file, or a same-named file in a different folder, must not count, because identical bytes elsewhere tell us nothing about this upload.

The comment on the check describes what counts as evidence, and it needs a new sentence for the feed. In the startup-reconciliation tests the "queued, then attempted" setup is already written twice, and I'm about to need it a third time, so it should become a helper there.

The unit test should loop over a fresh drive per case: the file edited since, deleted since, moved and edited, and a new file edited after creation. In each, the upload must be found at the revision that took "v2". Then a negative case has the bytes only in another file's revision, or in a file with another name, and nothing must be found. Every case must also confirm that the feed size and the engine cursor are unchanged, and every case where the upload is found must confirm that the item ends up in state. An end-to-end startup test should show the queue emptied and the manifest recorded at the taken revision even though a colleague edited the file afterwards.